DirectDraw only supports the primary display. Any non-null driver GUID fails with DDERR_INVALIDDIRECTDRAWGUID, the device identifier always reads the same, and modes come only in 16 and 32 bits. Callers that pick drivers or modes from these lists cannot be tested. Several selectable drivers are wanted.

This header declares the full-screen mode list (DisplayMode, DisplayModes) and a factory hook, RegisterDirect3DFactory. Until the Direct3D module registers through that hook, QueryInterface(IID_IDirect3D7) fails with E_NOINTERFACE, so a working query depends on a static initializer having run. I want a driver list that DirectDrawCreateEx maps a GUID onto: a null GUID means the primary, and an unknown GUID still returns DDERR_INVALIDDIRECTDRAWGUID. The mode list belongs with the drivers, so I move it and the new driver declarations into "ddraw/drivers.h" and include that here. Existing users of DisplayModes then keep compiling.

I also drop the factory hook. DirectDraw can call CreateDirect3D directly, which removes the registration-order dependency, and the Direct3D module loses its Factory and g_registered. Elsewhere, GetDeviceIdentifier should report the chosen driver's text, guarded against an out-of-range index. EnumDisplayModes needs a 24-bit format. Tests should check GUID lookup, the identifier text, 24-bit modes, and that the IDirect3D7 query works without any registration.